The generated test product always serves its first release on both the final and the full line. Copying the full line and then checking the final line therefore never finds a real update. I want a generator option that serves the second release on the final line instead. The full line and the discs keep the first release. This lets tests and benchmarks exercise an update with downloads, changes and deletions.

Today gen_build fills p.first as the base release and makes p.second a copy relabelled as line "beta" in beta_folder, then mutates its files. gen_write_servers loops over three fixed pairs: p.first under final_folder, p.first under full_folder, and p.second under beta_folder. Because final and full are written from the same release, nothing about them can differ. I am adding a bool updated_final to gen_options, defaulting to false, so existing products stay as they are.

When the flag is set, the metadata in gen_build must match what is served. p.first becomes line "full" in full_folder, and p.second becomes line "final" in final_folder. This is done before the file mutations on p.second, so those still apply. In gen_write_servers, I pick which release goes to final_folder from the flag rather than adding a fourth entry. I also keep the declared-kb capture tied to full_folder, so that stays unaffected. The beta folder still gets p.second. A test should check that with the flag set, a full-line copy updated against the final line sees additions, changes and removals. Without the flag, output should stay identical to before.